A desktop meter run's record has no identifier of its own. The history cannot key it, and a certificate number drawn from the store cannot be tied to the run it was issued to. Each meter run should carry a stable identifier, made when the run opens and kept in its written record.

In this file, OpenRunMeter fills a MeterRunState and stamps `started` with record::Now(). WriteMeterRecord later builds the Run through record::NewRunRecord, copies `started` onto it and stamps `ended` with record::Now(). The Run struct is gaining an `id` field, a UUID made when the run starts, and the history now keys on it. If I let NewRunRecord or NewRecord make the id at write time, it would be fresh at the end of the run, not at its start. It would also differ from any id handed out earlier, for example to NextCertificateNumber, which now takes the run's id.

So I add a `runId` to MeterRunState and set it in OpenRunMeter from record::NewRunId(), right beside `started`. In WriteMeterRecord I overwrite run.id with it, in the same way `started` already overrides the record's own timestamp. Anything else that uses the id during the run should read State->runId; whether any such path exists probably needs a look. A test should pin down that the id in the written record equals the one made at open and stays the same across writes.